On the stage, when a guest has looked up songs by initials and a phone request for a song code comes in before the guest's next key, the initials panel should be unaffected. Comma should step to the next match of the guest's query, not to whichever song the phone lookup left behind, and Enter should queue the song on display. This should hold whether the phone's code was queued, was not found, or named a song whose file is missing. Otherwise a guest browsing by initials can end up queuing a song they never chose.

The phone request path and the initials panel probably share one query or dataset on the stage form. A lookup such as "ab" leaves the panel showing 爱不爱甲 with letter_state at 2. phone_request(code) then seems to reposition or requery that shared source to find the code. The label keeps its text, but what comma browses and what Enter queues now follow the phone's query. The likely symptom is that comma lands on the library's second song instead of 爱不爱我乙, and Enter queues the wrong row.

The fix I want is for the phone request to find and queue its song through a query of its own, leaving the panel's current query and position as they are. Saving and restoring the panel's position around the phone lookup is the other option the code suggests. It is fragile, though: the phone lookup can fail or hit a missing file, and the restore would have to be right on every one of those exits. A separate query has no such exits to get wrong. Random play is probably moving the same way, since it already draws over the whole library with its own query. Reading that library apparently becomes an explicit step, so the existing random-play test of the initials panel has to call readRandomLibrary() before it sets random_draw.

The edge cases are the three outcomes of a phone request. In the first the code exists and is queued (1001). In the second no song has the code (9999). In the third the song is found but its file is missing, which I set up with song 3001 pointing at gone.avi. The panel must be untouched in all three, including the failure paths, where an early return could easily skip cleanup.

The test loops over those cases. Each one checks that the request reports found and queued correctly, and that the label and letter_state are unchanged afterwards. Comma must then give 爱不爱我乙, and Enter must append 2002 with its path. The queue must grow by one or two entries, depending on whether the phone's song was queued. Finally, a fresh lookup followed by a phone request and then Enter must queue 2001, the song shown.